Choosing Help or About from the main window's popup menu does not open a proper window from the auxiliary window set the way the top ten, history or game information do. English players also get a "help not translated" notice first. Both entries should open their windows like the others.

The main window's popup menu already calls windows_->showHelp() and windows_->showAbout(), but AuxWindowSet does not override either. Whatever the AuxiliaryWindows base provides is probably a placeholder, so these entries do not behave like the other auxiliary windows. The help handler also shows Ask::inform with MainHelpNotTranslated to English players before calling showHelp().

I will declare showHelp and showAbout as overrides in AuxWindowSet and update the header comment to list help and about. I am following the existing pattern rather than having TForm1 build the forms itself. Each method plays OpenSound, builds a TFormHelp or TFormAbout with context_ and parent_, and passes it to run(), so it is modal and freed on close. The implementation file needs the two form headers. I am also dropping the English notice from the menu lambda; whether the help window covers the language gap itself still needs a look. A test should check that each menu action opens the matching window modally, and that English no longer gets the extra prompt.